When the orbit fit is asked to fit a jitter term, it picks the jitter that brings the reduced chi-square to exactly 1, so chi-square equals the degrees of freedom. That is a matching rule, not an estimate. The jitter should be the maximum-likelihood value, as is usual in radial-velocity work: with equal quoted errors, quoted error squared plus jitter squared equals the residual rms squared. The orbit-fit tests should state this, so that anyone reading a fitted jitter knows what it means. The tests should also take π and 2π from the project's shared definitions rather than keeping a private copy.

The jitter test now feeds the fitter 60 measurements quoted at 2 m/s against a true scatter of about 6.3 m/s. It expects a reduced chi-square of 1 and a jitter solving N·rms²/(2² + s²) = dof. That is the rule the fitter works to today: it inflates the errors until chi-square matches the 53 degrees of freedom. With jitter free, the fit should instead maximise the Gaussian likelihood, whose log carries a −½·Σ log(σᵢ² + s²) term next to −½·χ². With equal σ, setting the derivative to zero gives σ² + s² = mean squared residual. So chi-square comes out at N = 60, not at dof, and the jitter is sqrt(rms² − 4).

I am changing the fitter to this estimate. The test's expectations must change with it: chi-square near 60.0 to 1e-6, and jitter near sqrt(rms² − 4) to 1e-6. The degrees of freedom stay 60 − 7. The loose check against sqrt(40 − 4) within 1 stays, because the ML value sits only slightly below the old one and both should be close to the truth. I am keeping the scaled-error branch, which does not fit a jitter, as it is. Its uncertainties are still scaled by sqrt(reduced chi²). The comment above the test has to describe the maximum-likelihood reading, not "reduced chi² exactly 1".

π and 2π are defined by hand in several places: this test, the fitter, the real-systems table and the orbit view. I am gathering them into a shared angles header and including it here, and the local TwoPi goes. Anything else in this test that uses TwoPi then picks up the shared one, and I should check that its value is the same 2π so the seeded measurements do not move.